The allocation counter used by the test executables misses some heap allocations. Memory for over-aligned types goes through allocation functions that it does not replace, so an audio-thread path that creates such an object can still pass the "does not allocate" tests. The plain throwing operator new also aborts on failure instead of throwing std::bad_alloc. Please make the counter see every global operator new on the calling thread, aligned forms included, and make failures behave as the standard requires. The existing no-allocation tests for the processor and the display ring should keep working.

Today the file keeps a thread_local int* activeCounter. ScopedAllocationCounter points it at its own int count and saves the previous pointer so that it can restore it in the destructor. The replaced operator new and new[] go through allocateOrAbort, which calls std::abort when malloc returns null. The nothrow forms return whatever malloc gives. Deletes, including the nothrow deletes, call std::free. The header comment admits that direct malloc calls are not seen. The more important gap is that none of the std::align_val_t overloads are replaced, so new on an alignas type uses the library's aligned allocator and is never counted.

I want the count to cover the whole operator new family. I'll replace the aligned throwing new and new[] forms and every aligned delete apart from the nothrow ones, sized and unsized, all ending in std::free. That only holds if the aligned path allocates with std::aligned_alloc, because that memory can be released with free. aligned_alloc has traditionally required the size to be a whole multiple of the alignment, so I round the requested size (treating zero as one) up to that multiple. align_val_t values passed by the language are powers of two, so the arithmetic is sound. Whether aligned_alloc is available on every platform these tests build on still needs a look.

For failure handling, a replaceable throwing operator new must throw std::bad_alloc and not abort, so allocate itself now throws. The nothrow overloads wrap it in try/catch and return nullptr. That keeps a single place that counts and a single place that decides what failure means for the unaligned forms. I'm dropping the nothrow delete overloads. The library versions forward to the replaced operator delete, which calls free, so the pairing still holds.

I'm also simplifying the counter state. Instead of a pointer into the object plus a saved previous pointer, the thread keeps a flag and a std::size_t count. The constructor resets the count and turns counting on, the destructor turns it off, and getCount reads the thread's value. That moves getCount out of the header and makes construction and destruction noexcept, which matters because they run next to code under test. The cost is that nested counters on one thread would share and reset the count. The current tests probably use one counter at a time, but any nested use should be checked for.

Because getCount now returns std::size_t, the tests that compare it with 0 need 0u. Otherwise the signed/unsigned comparison inside EXPECT_EQ may warn and, with warnings treated as errors, fail the build. That affects the processor learning test, the ring push test and the display feed test. Any other callers of getCount should be checked the same way.

A test should pin down a few things. Creating an over-aligned object through new inside a counter's scope raises the count. Allocations on another thread do not. A fresh counter starts at zero even after earlier counted work. Nothing is counted once the counter is destroyed. A nothrow new that cannot be satisfied returns nullptr instead of terminating. The existing zero-allocation checks should pass unchanged apart from the unsigned literal.